Several lines in the USB setup code no longer match the project's formatting style. Some message constants and a loop body run past the column limit, the long `am start` argument list is wrapped in a way the formatter would not produce, and one continuation argument in `usbReceiver` is misaligned under its opening parenthesis. Reformat these lines so the file matches what the formatter produces, in step with the same cleanup in the related tests and shell code. Nothing the code does should change: every message, adb argument and control path stays exactly as it is.

The file sets up USB forwarding to an Android tablet through adb. It declares user-facing message constants such as `kUsbNoDevice`, `kUsbNotConfigured` and `kUsbNotLaunched`, and it checks `reverse --list` for every entry in `UsbSetup::kPorts`. It launches the chosen receiver with `am start`, passing `veltraneHost` and `veltranePort`, and builds receiver rows in `usbReceiver`. All of that logic is fine. The trouble is layout. Three of the message constants sit on one line that runs past the column limit, while `kUsbNotVerified` is short enough to stay on one line. The single-line `for` over `kPorts` is also too long. The `am start` call is broken in a way the formatter would redo, and the `l10n::L("Veltrane Native HiDPI LAN Live")` argument is indented a few columns short of the open parenthesis of `receiverRow`.

The cause is probably that these lines were edited by hand without running the formatter afterward. Any later edit nearby would then pull in unrelated whitespace churn. I want to apply exactly what the formatter produces and nothing else. For the constants, that means putting the `=` at the end of the line and moving the string literal onto an indented continuation line. The `for` body moves to its own line, still with no braces. The `start` call moves after `const auto start =`, with the brace-initialized argument list packed onto fewer lines and `timeouts_.start` as the trailing argument. I could split the long message strings into adjacent literals, but that changes how the text reads in source and makes it harder to search for. Wrapping only at the `=` keeps each message whole on one line.

The main risk in a pure reformat is changing something by accident. I'll check that every string literal stays byte-identical, including the messages the tests compare against, such as the no-device and not-configured texts. I'll also check that the `am start` arguments keep their exact order: `--activity-clear-top`, `--activity-single-top`, `-n`, the component, then the host and port extras built from `UsbSetup::kReceiverPort`. The `verified &&` accumulation inside the loop must keep the same short-circuit meaning once its body moves to its own line.

The same cleanup touches other places. In the test file, the no-device constant is wrapped the same way, the multi-line case tables are reflowed, and the lambda bodies are expanded. In the shell code, the ternary that sets `result.status` goes onto one continuation line. Whatever else the formatter flags in these areas probably needs a look too, so the whole set ends up consistent rather than half-formatted.

No new test is needed, because behavior does not change. The existing suite should pass with only its layout changed: the reverse-mapping status cases, and the failure cases that compare exact message text such as `kNoDevice` and `kNotConfigured`. That confirms no literal drifted. Running the formatter over the file a second time should then produce no further changes.